The printer driver's resources define only the custom properties dialog (101) and the paper config dialog (133). They have no spool status window. When the driver tries to show print progress while spooling to a device, spooling to a file, or when a job has nothing drawn, it asks for dialogs 112, 116 and 117, and none of them exist. Those three status windows should be available with the proper caption, the "Number of Copies" and "Current Page" labels, and the pictures in their places, so users can see spooling progress.

Right now the kDialogs table holds two entries. One is the "TARVO Custom Properties" dialog at 101 and the other is "Paper Config" at 133. Both use kDialogStyle and MS Sans Serif 9. Anything that loads dialog 112, 116 or 117 to show spool status finds no template, so the status window never appears.

The three status dialogs are nearly the same. Each has the caption "Print Spool Status", a 287 by 91 frame, two labels with IDs 1041 and 1042, a small picture at bottom left from bitmap 138, and a larger picture on the right. They differ only in a few things. The right-hand bitmap is 139 for a device, 140 for a file and 141 for nothing drawn, and its position and size change with it. The "Number of Copies" label is 60 wide in the device variant and 56 in the other two. The left picture sits at x 6 in two of them and at x 8 in the nothing-drawn one. I could build one item array and patch it for each ID, but separate constexpr arrays keep the data literal and match how kCustomPropertiesItems and kPaperConfigItems are already laid out. The progress bars are not in these templates because the driver creates them when the dialog starts. I'll put that in a comment so nobody adds them to the templates later.

These dialogs also need their own window style. They are modeless popups, so they need WS_VISIBLE and DS_SETFOREGROUND and should not reuse kDialogStyle. I'll define kStatusStyle and a kPicture style (kChild | SS_BITMAP) for the static bitmap items. Those items use the trailing bitmap-ID field of DialogItemTemplate. I should check that the serializer writes that field as the static's resource-ID title, and that bitmaps 138 through 141 exist in the bitmap table. If they don't, they have to be added along with this.

A test should load each of 112, 116 and 117 and check the following. The caption and style bits are right. There are four items, and the label text and IDs are correct. Each picture item has SS_BITMAP and refers to the expected bitmap ID. The per-variant coordinates differ as listed above.